Phone readers show network names and passwords that contain umlauts, such as "Büro-WLAN", as garbled text, because nothing in the QR code says that its bytes are UTF-8. Those codes should read back exactly as written. Plain ASCII payloads should keep their smallest version. The tests also need a way to check the text a reader shows, not only the raw bytes.

Today the test helper readQrCodes always turns on ZBAR_CFG_BINARY for QR codes. ZBar then hands back the bytes exactly as they are encoded. That is right for checking that a payload round-trips, but it hides the real problem: a reader decodes those bytes by a guessed character set, so a name with umlauts can come out wrong. To test what a user sees, the helper has to be able to switch binary mode off. Then ZBar decodes by the character set the code names, or by its own guess if the code names none. I am adding a defaulted `asText` flag rather than a second helper. Existing callers keep the byte behaviour, and the local `scan` wrapper only needs to pass the flag through.

The encoder probably still needs a look so that it marks non-ASCII payloads as UTF-8 and leaves ASCII unmarked. The tests should pin down three things. Umlaut Wi-Fi payloads and a plain German sentence must read back as text. "https://exampl" must stay at version 1. "Grüße-Zimmer", also 14 bytes, must move to version 2 because of the extra 12 bits.